The auto profile's noise tracker lets sustained music into its noise estimate. A held note or a long wash of reverb can fill a bin for many seconds with no gap. Its minimum lies close to its own level, and the full noise bias then lifts the estimate above the music itself. The de-noiser ends up treating the music as noise and removing it. The estimate should stay at the recording's real noise floor through such passages. It should still follow a fall in the floor at once and a real rise only slowly. A lead-in of digital silence must not pin the floor down either.

Today NoisePower returns kPresenceBias times the presence-weighted estimate. After each searched frame, KeepPresenceNearMinimum clamps that estimate between the minimum's estimate and a tenth of it. MinimumNoise scales the lesser of currentMin_ and storedMin_ by bias_, and bias_ comes from MinimumBias over the frames searched so far. That bias is fitted to Gaussian noise, where the minimum of the smoothed power lies well below its mean. A steady tone's minimum sits almost at its level, so multiplying it by the noise bias overshoots. A bin that music fills for a whole window then has no gap in which the presence weighting can see noise. Nothing in the tracker remembers that the floor was lower a few seconds ago.

I add two guards. The first makes the minimum's bias depend on how much the bin actually varies, as Martin's paper does through equivalent degrees of freedom. I keep running means of the smoothed power and its square, with weight 1 − 2/window, so they remember about half a window. From them I take the relative variance. For Gaussian noise at smoothing 0.7 that variance is about (1 − a)/(1 + a) = 0.176, a little less with finite memory, so I put the threshold at 0.12. SteadinessBias takes 1 − 1/B standard deviations for noise and scales that by sqrt of the variance ratio, clamped to 0..1. A perfectly steady bin then gets bias 1.

The second guard is a ceiling per bin, kept from quieter passages. It falls towards a lower estimate with a 0.5 s time constant, so it tracks the estimate's level rather than its lowest moments. It rises by at most kCeilingRiseDbPerSecond, 0.1 dB a second. NoisePower becomes the lesser of the presence-weighted and minimum estimates, corrected by kLesserBias (1.109, since the minimum of two readings of the same noise reads low). That result is capped at the ceiling times a 2 dB margin, so steady noise is hardly ever held. I thought about capping only by the minimum, but the minimum itself is what sustained music fools. The ceiling needs wall-clock pace, so Reset gains a framesPerSecond argument. TrackerFramesPerSecond factors it out of TrackerWindowFrames so callers pass the same hop arithmetic.

Edge cases follow. The first frame after Reset sets the ceiling to kNone (the float max), and the first searched estimate replaces it outright. Estimates below kSilentPower, about −90 dBFS white noise per bin, or NaN (hence the negated >= test) never move the ceiling. Otherwise a lead-in of zeros or dither would leave it below the real noise for minutes. RelativeVariance returns 1 when the mean is zero, which falls back to the full noise bias. HoldEstimates now runs after bias_ is updated for the frame, so the clamp and the ceiling see the current bias.

Other changes go with this. FloatsNeeded grows from 5 + kSubWindows to 8 + kSubWindows floats per bin, and Attach places the three new arrays after presence_. Every caller of Reset needs the new argument and must allocate the larger block. The extra understatement of the auto threshold elsewhere no longer fits, since the estimate now reads closer to the true floor. That scale is dropped in favour of the user scale, and the threshold rule likely needs a look for the auto profile.

The tests need updates. Stationary noise over four windows should still come within 1 dB, though the ceiling holds the highest moments down a little. A fall should be followed soon, 3.8 dB high after 10 frames and within 1.5 dB after about 20. A 10 dB rise should be followed only at the ceiling's pace plus its margin after three windows. A steady tone over noise, added through a FeedSteady helper, should not lift the estimate above the noise. A digital-silence lead-in should still let the floor be found afterwards.